Loading a large XML document whose elements have very many direct children, such as a long track with a hundred thousand points, takes far longer than its size justifies. Parsing time grows roughly with the square of the number of children of one element, because each element's child, text, comment and CDATA arrays grow by a fixed step and are recopied as they grow. Parsing should scale about linearly with document size. Everything else must stay as it is: the resulting tree, node positions, depth limiting, the status for unmatched start tags, and parsing into an existing parent.

Right now the parser appends each node to its owning element the moment it finds it. In `OnStart` a new element joins its parent at once when something is open, `OnEmpty` does the same, and `AddText`, `AddComment` and `AddCData` call `AppendTextNode`, `AppendComment` and `AppendCData` on `Current()`, using the element's present `GetChildCount()` as the position. Open elements sit in `open_`, with `parent_` kept apart as the fallback owner. Because the element arrays grow by a fixed step, each step copies everything before it, so one element with n children costs on the order of n squared.

I can't change how the element grows its arrays for every caller. What I can do is make the parser stop feeding it one entry at a time. Each open element gets a small record holding four `std::vector`s (children, texts, comments, CDATA) that grow geometrically. When the end tag comes, the record hands everything over in one go, first reserving the exact count of each kind and then appending. I need reserve calls on the element for all four arrays, so I have to check those exist or add them. The given parent, if there is one, becomes the first record on the same stack, and `base_` marks where this parse's own open elements begin. That removes the special cases around `parent_`. `AnyOpen()` replaces every `open_.empty()` test outside `Current()` and the destructor, and the depth check uses `frames_.size() - base_`.

Positions need care. A text node's position used to be the element's child count at that moment. With children held back, the element's count alone is too small, so the record reports the element's existing count plus the gathered children. This also keeps positions right when parsing into a parent that already has children. Text, comment and CDATA nodes carry their position, so the flush can pass `GetPosition()` back to the append calls. I'm assuming each append keeps its order by position as before. That is probably true, since all gathered nodes of one kind arrive in non-decreasing position order.

Cleanup changes too. An element still open when the input runs out used to be freed by deleting `open_.front()`, which took its subtree with it. Now its gathered children aren't attached yet, so the destructor first flushes every record from the innermost outward and only then deletes the outermost open element. The given parent's record is flushed there as well, which means top-level results reach the parent only when the parser is destroyed. `Run` returns `result_` before that, so I still need to check that every caller lets the parser go out of scope before reading the parent's children. Comments at the top level with no parent still go to the prolog, and the skipping of content that nests too deep is unchanged.

`OnEmpty` at the parent level now gathers into the parent's record and sets `result_` to the first such element, which matches the old behaviour. `OnEnd` flushes the closing record, pops it, and, if it was this parse's outermost element, gathers it into the parent's record or makes it the result when there is no parent.

Tests should cover several things. One element with a very large number of children should parse in time that scales about linearly. Text, comments, CDATA and child elements mixed under one element should keep the positions they had before. Parsing into a parent that already has children should give offsets that continue from the existing ones. Truncated input should still give `XML_STATUS_NO_ELEMENT_END` with nothing leaked, and input nested past `kXmlMaxDepth` should still be refused as before.